When a schedule row splits the display into two panes, a narrow side pane and a main pane, only the main pane should turn pages. Its effect and direction come from its own zone. The side pane should keep showing its fixed content the whole time. Today a multi-page item does not handle this split: the side pane content does not stay put while the main pane moves through its pages. Panel layouts with a fixed label beside changing text depend on this.

The item test suite already covers plain playback, such as a bitmap deleted mid-play stopping on its last frame. I need a case with two panes. The row sets PaneCount to 2 and SideWidth to 1, meaning one module, which the test treats as 16 LEDs. Zone 1 gets Effect 2 and Direction 1. The .rbc layout bytes carry the matching values at offsets 9 and 12. I build the bitmap with the side strip first, then three 80-LED-wide main sections coloured red, green, red. That way, a pixel at x=50 identifies which page the main pane is on, and a pixel at x=5 should always be yellow.

The playback code probably has to slice each page from the bitmap at SideWidth·16 + page·mainWidth and draw the side strip unchanged on every frame. It should apply only zone 1's effect to the main area. The preview row's zone effect should read as 0 once playback settles. I still need to check how the item reports that to the preview.

The test advances the fake clock one millisecond at a time, up to 5000 ms or until done_ fires. It records each change at (50,5) and checks the side pixel at every change. It should pin three things. The sequence must be exactly red, green, red, with no extra or repeated pages. The side pane must be yellow at every change of the main pane. The item must finish exactly once.